When a launch finds an old lock file with no name, it removes it if nothing holds it. Between opening that file and unlinking the path, though, another launch may have removed the same stale file and created its own fresh lock there. Today the first launch can then unlink the other launch's new lock, and two instances end up running. A stale lock should be removed only if the path still names the very file that was opened and found unheld.

Today removeUnnamedStaleLock opens the path, takes a non-blocking exclusive flock on that descriptor, and on success unlinks the path by name. The flock only shows that the opened file is unheld. It says nothing about what the path names at unlink time. A second launch may have unlinked the stale file and created a new one at the same path after our open. Our flock then succeeds on the orphaned inode, and the unlink removes the other launch's live lock. The fix is to compare, after getting the flock, the fstat of the descriptor with an lstat of the path, matching st_dev and st_ino, and to unlink only on a match. I use lstat so a symlink at the path is never taken for the file. I am counting on every remover going through the same flock. If so, nothing can swap the file while we hold the lock, and the check stays valid until the unlink. I release the flock afterwards so the descriptor is left as it came in.

I am moving this logic into a public static, SingleInstance::RemoveUnheldLock(fd, path), so a test can hand it a descriptor directly and stage the race deterministically. The caller keeps its age check, open and close. The test should cover four cases. With the same file unheld, it is removed. With the same file held by a separate open, it stays. With the file replaced by a new one, that one stays with its contents intact, whether or not it is held.